The test sources do not match the project's automatic formatter. In this file, the "Alt+Space" row of keyPressLogging_data is wrapped differently from how the formatter lays it out. The code should match the formatter's output so that reformatting leaves it unchanged and diffs stay clean.

keyPressLogging_data builds its rows with QTest::newRow and chained stream operators. The "Alt+Space gives the Alt line, then the Space line" row is split by hand: the row name sits on one line and the key, the modifier, the text and the QStringList of expected prefixes continue on the next. The other rows fit on one line, so only this row differs from what the formatter probably produces. Other test files are being brought to the same formatter output at the same time, such as a struct brace moving to its own line and long stream chains being wrapped.

I will take the formatter's layout as it is, even where it breaks inside the int( cast, and not rewrap the row by hand. A hand-made layout would be undone on the next format run. Only whitespace changes. Each row keeps the same name and values: Qt::Key_Space, Qt::AltModifier, " " and the two prefixes. The existing test still covers the behaviour, and a fresh format run should leave the file unchanged.